Cancelling a browser sign-in depends on state shared by every sign-in worker. The cancel flag is cleared again for the next sign-in, so a worker that was given up on, for example one still launching the browser, can lose its cancel and carry on. The listening socket also sits in a field that every worker uses, which makes it hard to be sure a late worker never touches another sign-in's socket. Each sign-in should keep its own cancel for good, along with its own listener and its own sign-in values. The listener tests should check that behaviour.

Right now waitForCallback takes the whole AuthCore. A cancel goes through core.requestCancel, which sets the atomic cancelRequested and then, under core.lock, interrupts core.listenSocket and clears it. The worker registers its socket with adoptListener and gets a ticket back. releaseListener closes the socket only if both the handle and the ticket still match. The worker's state, verifier and generation come from signInRequest, which reads them from the core whenever it is called. The ListenerShutDown test acts out the bad case directly: it interrupts the listener under the core's lock with the flag "already cleared again".

The problem is that the flag and the socket belong to the core, while their lifetime is one sign-in. Once the flag is reset for the next sign-in, a worker that was let go no longer sees its cancel. The ticket check is there only because several workers share one socket field. A late signInRequest can also pick up a later sign-in's values. Patching the ticket scheme would not fix this, because a flag that gets reset cannot stay set for the worker that was abandoned.

So I am moving these into a SignInAttempt that the controller creates for each sign-in and shares only with that sign-in's worker. It holds state, codeVerifier and generation as constants. Its cancelled_ flag is never reset, and its listener has a closed marker behind a leaf lock of its own. AuthCore keeps a shared_ptr to the current attempt. requestCancel copies that pointer under core.lock and calls cancel only after releasing the lock, so the two locks are never held together. The core's lock comment loses the part about the socket.

Handle reuse is the edge case that matters. On Windows, interrupting a listener closes it, so once cancel has closed the handle, listener() returns kInvalidSocket and releaseListener does not close it a second time. If the handle value were handed back out, it might already belong to someone else. On POSIX the socket is only shut down and its owner still closes it. Both the plain cancel path and the path where a client holds a half-sent request should still end with "Sign in cancelled.". A cancel issued before the browser opens must still keep the browser closed. The port-taken path and the browser-failure path should not change.

Beyond the core, waitForCallback and the worker change to take the attempt, and the controller has to create and share it. Probably the worker, the controller and other callers of requestCancel or signInRequest need a look as well. In this test file the fixture holds SignInAttempt attempt_{kState, "verifier", 1} in place of the core. TearDown and the cancel tests call attempt_.cancel(), and the standalone tests each build their own attempt.

The shutdown test gets a new framing. The listener dies under the wait with no cancel flag set, which is exactly what a cancel does to the socket and nothing more. The test calls interruptListener(attempt.listener()) directly, and the wait must still end within the two-second give-up without spinning on the dead socket, which the thread CPU time check catches. On Windows that call closes the socket and the attempt closes it again when the wait ends. I will add a comment saying this is harmless in the test, since nothing else opens sockets there. The other tests keep their expectations: the cancel message, the port being free afterwards, and a single browser open when the browser fails.